The script driver can select, expand and collapse tree nodes, but it has no way to press, move or release the mouse over a tree, and it cannot right-click a node either. Screens that rely on drag-and-drop between nodes or on a right-click context menu in a tree therefore cannot be scripted or tested. Scripts need to aim the pointer either at a node's row by key or at explicit twip coordinates, and to choose the mouse button. The tree's state dump should also report which node carries the drop highlight, so a drag in progress can be checked.

Today `Act` handles trees only through node-level actions: it resolves a node by key with `NodeOf` and calls `SelectNode`, `ExpandNode` or `CollapseNode`. The only pointer action is `drag`, which casts the control to `PointerTarget` and does a fixed left-button, sideways gesture. The tree now has row geometry (`row_height()`, `RowOf`), a `drop_highlight` and `MouseDown`/`MouseMove`/`MouseUp` taking button, shift and twip coordinates. None of that is reachable from a script, so a drag between nodes or a right-click on a node cannot be expressed.

I am adding four actions to `Act` for tree views: `mouse_down`, `mouse_move`, `mouse_up` and `right_click`. The point comes from a helper I am calling `TreePoint`. A step gives exactly one of `node` (a key) or `y` (twips from the top). I reject a step that has both or neither, because guessing which one wins would hide script mistakes. `x` defaults to the middle of the tree's width. For a node, the point is the middle of its row: `row * height + height / 2.0`. I am not reusing the generic `drag` path, because it knows nothing about rows. Scripts think in node keys, not twips, and the computed row keeps up with scrolling because `RowOf` counts from the tree's current top row.

There are two edge cases in the node branch. A zero `row_height()` (no height, or the division rounds to zero) gives a clear error instead of pointing everything at y=0. A node whose `RowOf` is negative is either under a collapsed parent or scrolled out of view. The error tells the writer to expand or scroll first, rather than silently clicking some other row.

The button is read by `MouseButton`. It accepts "left", "right", "middle", or the host bit values 1, 2 and 4, and the default is left. Any other number or name is a `ScriptError` that lists the valid choices. `shift` reuses the existing `ShiftState`. `right_click` always uses button 2 and ignores `button`. It does a down followed by an up, short-circuiting so that the up is not sent if the down is refused, for example when the tree is disabled or hidden. The result is a boolean like the other actions. The final "unknown act" message has to list the four new names.

In `ControlState`, the tree section gets a `drop_highlight` key holding the highlighted node's key, but only while one is set. Absence then means none, and the dumps for existing trees stay unchanged. The tree's erase and clear code already resets `drop_highlight_`, so the dump should not hold a dangling pointer. A node without a key would show an empty string, which I probably accept for now.

Tests should cover these points. `right_click` on a node reaches the tree as a button-2 down/up at the row's centre. A `y` step passes through unchanged, and `x` defaults to half the width. Giving both `node` and `y`, or neither, is an error. A node hidden under a collapsed parent, or scrolled above the top row, is an error. Unknown button names and numbers fail. A down/move/up sequence ending in a drop reports `drop_highlight` in the state while the drag is in progress and omits it once cleared. Using these actions on a non-tree control fails through `As<TreeView>`.